The config-folder functions take the name that forms the default configuration file name ("<name>.cfg") and the text of the "no configuration for …" message. That parameter is called `profileName`, in the header and in the tests alike. It is really the connected instrument's name, taken from the link channel's `name`, and not a profile. The wrong name invites callers to pass the wrong string and misleads anyone who reads the tests. Please name it for what it is, in the declarations, the definitions, the header comments and the tests. Behaviour must stay exactly as it is now.

Today `ConfigFilePath`, `ConfigFolderHoldsConfiguration`, `SaveConfigFolder` and `ReadConfigFolder` each take a trailing `const QString& profileName`. `ConfigFilePath` returns folder plus `sDefaultCfgName` when the device description gives one. Otherwise it returns folder plus `profileName + ".cfg"`. `ReadConfigFolder` also puts the same string after "Wybrany folder nie zawiera konfiguracji dla" when the file is missing. So the string acts as the instrument's identity twice: once in a file name and once in a message the user sees.

The problem is the name alone. Nothing in these functions has to do with profiles. The value a caller should pass is the instrument's name from its link channel. A reader who sees `profileName` could reasonably pass a user or settings profile name, which would save and read `.cfg` files under the wrong name. The test fixture makes the confusion worse: it holds "Hala 3" in a constant called `kProfile`, which reads as if a hall name were a profile.

I am keeping the signatures and only renaming the parameter to `deviceName`. I am not adding an overload and not having the functions look up the name from the `TDevice` themselves. The explicit string keeps these functions free of any dependency on how the link channel is modelled, and the tests can feed them a fixed name. Fetching the name internally would be a behaviour change and is out of scope. I am also extending the header comment on `ConfigFilePath` to say that `deviceName` is the connected instrument's name, the link channel's `name`. Then the intent is written down where callers look, not only carried by the identifier.

In the definitions the new name must reach every use: the `.cfg` concatenation in `ConfigFilePath`, the `ConfigFilePath` calls inside `ConfigFolderHoldsConfiguration`, `SaveConfigFolder` and `ReadConfigFolder`, plus the message concatenation in `ReadConfigFolder`. Missing one would not compile, so the compiler guards this. Call sites elsewhere pass the argument by position, so they need no edit. Still, I should check what they pass and confirm it really is the instrument name. If some caller hands over a profile string, the rename would expose a real bug that needs its own fix.

In the tests I am renaming `kProfile` to `kDeviceName` and updating each call: `configFilePath`, the degree/star units test, save-and-read-back, overwrite-after-question, no names file, folder without configuration, missing names file, incomplete configuration, and the unreadable names file test. The value stays "Hala 3". The tests that look for "Hala 3.cfg" on disk or write it directly, and the one that expects the message text "Wybrany folder nie zawiera konfiguracji dla Hala 3", need no change beyond the renamed constant.

That stability is what the tests should pin down. The file name comes from `deviceName` only when `sDefaultCfgName` is empty, and the `configFilePath` data rows already cover both branches. The missing-configuration message carries the device name verbatim. Save and read round-trip through the same path. Since no expected string moves, every existing assertion should pass unchanged. That confirms the rename does not alter behaviour, and I see no need for a new test case.